Posting to the diary puts the new post on top of the story viewer by rebuilding and re-setting the viewer's whole text. The cost of that grows with the size of the diary, so a long diary makes every post slower. The viewer should take the new post on top in time that depends only on the post's size. The post's text must come out exactly as written, even when it begins like rich text. The caret should go back to the top.

Right now story_post joins the post with everything already in the viewer and hands the result to app_editor_set_text. That re-sets the whole viewer, so each post costs more as the diary grows. What I need is an editor call that inserts plain text at a position. The toolkit already has select_range, replace_selection and stream_in. For a rich-text control I select the insertion point and stream in with SFF_SELECTION | SF_TEXT | SF_UNICODE, so a post that starts with "{\rtf1" stays literal text. For a plain-text control I check EM_GETTEXTMODE and use replace_selection instead, because some rich edit builds may stream over the whole text of such a control. The call runs under MutedScope. It returns 0 for a number that names no editor, and 1 straight away for empty text. In the story code, a new show_new_post inserts at 0, puts the caret at the top and scrolls there. A search starts from the top, so that is where the caret belongs.

The editor test should insert at 0 a text that begins like rich text and holds an emoji and blank lines. The rest of the text must follow it unchanged. It should check that an empty insert changes nothing and that passing a window's number returns 0. Then it repeats the insert in TM_PLAINTEXT mode and checks that no change event fired. The story test's wait gets the viewer text as a failure message, to make a mismatch easier to diagnose.